The export confirmation's connection line shows the profile name and connection subtitle exactly as stored. A name containing right-to-left text or direction-control characters can visually reorder the rest of the line, including the separator and the subtitle. The name should display in its own direction without affecting its neighbours, as it should everywhere else in the UI. CSV export should also write the complete file or leave none: a failure partway through currently leaves a truncated file on disk. It must still never touch a file that already exists.

`confirmation_connection_line` puts `active->name` and `connection_subtitle(*active)` straight into a format string. Both are user-controlled text. A stray bidi override or RTL run in either one flows into the "Connection: … · …" text around it. The session pill, the sidebar, the grid headers and the structure view have the same problem, so I want one shared display helper. Here I need the isolating form, because the name sits inside a longer composed string. I wrap each value separately so the name and the subtitle cannot affect each other either.

`write_csv_file` opens with `O_CREAT | O_EXCL`, loops over `::write` retrying on `EINTR`, and checks `close` because that can be the first report of a failed write. On a write or close error it returns the message but leaves the partial file behind. The user then finds a truncated CSV that looks like a finished export. I'll move this into a reusable new-file writer that keeps the exclusive-create rule. That writer removes the file on failure, but only a file it created itself. Other exports can probably use it too, instead of repeating the loop. `write_csv_file` then only builds the buffer with `write_csv`, passes the error string through unchanged, and returns the row count.

Tests should check four things. An existing path is refused and left byte-for-byte unchanged. A successful export produces exactly the `write_csv` output and the right row count. A failed write leaves no file behind. A connection name containing an RTL override keeps the separator and the subtitle in their logical order in the composed line.